Our SetTimer emulation passes the requested interval straight through. A zero interval then fires on every pass of the event loop instead of behaving like a 10 ms timer. Very large intervals such as 0xFFFFFFFF go through unchecked as well. Timers should honour the same interval bounds the system applies.

Today SetTimer checks the window, the proc and the Qt application, then hands intervalMs unchanged to host()->start. A zero interval becomes a zero timer, which spins once per event-loop pass and floods the callback. At the other end, an unsigned value above what a timer can count, like 0xFFFFFFFF, is passed as-is, and the timer layer probably won't handle it sensibly. I'll clamp the value with std::clamp between a 10 ms minimum and 0x7FFFFFFF, which means including <algorithm>. Raising zero to 10 ms matches what the system does. Capping the top keeps an oversized timer a real timer, so it doesn't fail or wrap. KillTimer stays as it is.

The test should start a zero-interval timer, pump messages for 60 ms, and check that ticks arrive but no more than 7. Six is the real ceiling, and 7 leaves room for scheduling slack. It should also check that a 0xFFFFFFFF interval still returns a nonzero id and can be killed.